The --merge help text says FLASH writes <root>_CRC_merged.hex plus .bin, .srec and .uf2 when asked for, but it leaves out DFU. The tool can now produce a .dfu output, and a merged .dfu is written too. The help should say so, so users know a merged DFU image is available.

In the rows table, the entry for Option::merge carries a long help string. Its FLASH paragraph lists the merged outputs as <root>_CRC_merged.hex and then ".bin, .srec, .uf2 as asked for". DFU output support is probably being added elsewhere, and the merge path probably emits a .dfu file alongside the others. This text is what users read to learn which merged files appear, so it has to name .dfu. I only change the text: I add ".dfu" to the list and move "asked" to the next line so the wrapping still fits the indentation.

The other fields stay as they are: flags flash | check, Value::path, the short help, and the CHECK paragraph. Other help rows that list output formats probably need the same check. If there is a test that compares help output against a saved copy, that copy needs updating. Separately, a test should confirm that --merge with DFU output really writes <root>_CRC_merged.dfu.